Tests can't fake sleeps today. Any code that pauses through the clock really blocks, so those tests run slowly, and they can't check how long a pause was or which thread asked for it. I want tests to be able to turn on sleeps that return at once. Each pause should be recorded, and the faked clocks should move forward by the requested time.

The clock state currently holds a real elapsed timer, an optional fixed monotonic value and an optional fixed local time. Tests can freeze time and advance it, but nothing covers sleeping, so a sleep has to block for real. I'll add a flag to the state saying whether sleeps are instant, plus a list of recorded sleeps. Each record holds the milliseconds and the calling thread's handle, so a test can tell which thread paused. The state is only touched with the world lock held, so the list needs no lock of its own.

When sleeps are instant, the sleep function appends a record under the lock. It advances the fixed monotonic and fixed local clocks only when they are set, then returns. Otherwise it drops the lock before really sleeping. The reset hook has to turn the flag off and clear the list. setMonotonic should also fix the local time so the two clocks advance together. Tests should pin down these behaviours:
- an instant sleep records its duration and thread;
- it advances both fixed clocks;
- a reset clears all of this.